When a rally session ends, the live stage selector and its online-drivers toggle should be updated on the live pane itself. Today that update goes somewhere else. Also, picking a stage in the live selector should copy the choice lists' texts into their twins again, so the panels stay consistent.

Right now `RallyFlowServices::reset` calls `FillLiveStageList` and `setOnlineDriversEnabled(false)` on `m_targets.itinerary`. The live selector belongs to the live pane, so this probably leaves the pane's own selector stale after a session closes. I'll route both calls through `m_targets.parts.live` with the same arguments. The list is kept only when `run.StartSeen` is true, and `rally.StageCount` is passed only in that case, otherwise 0. The existing test reads `itinerary().liveSelection().stageNo`, which would check the wrong target. Instead it should check what the live pane receives through the rig's recorded calls. It should expect exactly one call, "live list 1 6 Spring_Rally" (start seen, six stages, the rally id), plus "drivers 0". The rig's fake live pane probably needs to record in that format, and that still needs a look.

Separately, in `ResultsWiring::attach` I'll keep the `ChoicePanel` reference. I'll connect the live pane's stage-chosen signal to `panel.SyncChoiceTexts()`, mirroring the cmbES_Click behaviour. The lambda captures `panel` by reference, so I need to confirm the panel outlives the wiring. A later test could also pin that a chosen stage triggers the sync.